On Linux the panel handles two situations badly. Started without a usable X display, it should not keep running: it should print one line naming the display it could not open, exit with status 1 and leave no settings folder behind. A SIGTERM, SIGHUP or SIGINT from a logout or kill should quit the panel the way a system quit does, storing the window position and any pending settings. Separately, when a later launch with /default resets the window, the placement still pending from startup must not move it back.

Today, startup goes straight on to create the control socket and the rest of the panel. Nothing checks first whether a display can be opened, so without one the failure is left to whatever JUCE does later, and the program may keep running. I will do the display check first in the Linux startup path. If it fails, I write the one-line message to std::cerr, flush it, set the return value to 1, stop the dispatch loop and return. Returning before anything else is set up should keep the settings folder from being created. I still need to confirm that nothing earlier in initialise touches that folder.

For signals, the natural choice is to route them into systemRequestedQuit(). Calling quit() directly would skip the path that stores the window bounds and flushes pending values such as the loopback setting. I hold the handler in a member and reset it at the end of shutdown, after the control socket is gone, because by then everything is stored. If a signal arrived during storage, it would re-enter quit.

The /default case has its own problem. MainWindow keeps a pending placement and a timer that reapplies it while the frame settles. If anotherInstanceStarted resets the position through savedWindowPosition({}), that timer can drag the window back to the old bounds. A small method that replaces the pending placement with getBounds(), only when one is pending, fixes this.

Tests should send each of the three signals after a move and resize, then expect exit code 0, the new WindowPosition and loopback stored as 0. A bad DISPLAY, with and without /default, should give exit code 1, one stderr line naming the display, and no settings folder.